Controls inside the framed groups of the original-image panel are spaced differently from the controls in the framed groups of other panels and dialogs. The size, pixel, print and resolution rows are added straight into the static box sizer. I want this group to use the same inner spacing as every other group box in the application, so the panels line up and look alike.

Right now twOriginalPanel builds a wxStaticBoxSizer and adds sizeText_, pixelText_, printRow and resolutionRow to it directly, using kRowGap bottom borders between them. Whatever padding appears between the frame and its contents is whatever the toolkit gives a static box sizer by default. Other group boxes in the project are moving to a shared helper, AddGroupContent from framework/DialogLayout.h, which puts a content sizer into the group with a common inset. That covers the destination-size panel, the batch panel, the TIFF prefs panel and the slider group. If this panel is left alone, it is the odd one out.

So I collect the four rows into a vertical wxBoxSizer, keeping the same flags and kRowGap borders as before. I then hand that sizer to AddGroupContent with proportion 1, as the other panels do. I don't add margins by hand here, because the inset should live in one place and not be copied into each panel. The row controls stay parented where they are now. Only the sizer nesting changes, so the event bindings are not affected. I still need to check that AddGroupContent expands the content horizontally, so that the wxEXPAND on the text rows still has an effect. A layout test should confirm that the group's contents are inset the same way as the other groups, and that the panel's minimum size is still enough to show the resolution unit choice.